The first reading of an ASCII Arc grid parses every row on one core, even when the input is a large regular disk file and the machine has many cores. Later re-readings of a band already run on several cores, so on big grids the first pass is now the slow part. I want the first pass to read a band's rows in parallel when the file allows it. The result must be exactly what the serial reader gives: the same cells, the same range, the same blanked-cell report, the same errors, and the same checks against a file changing between readings. Users also need an environment switch to turn this off.

Today READ_ROWS goes row by row through the connection's reader. For a banded store, READ_BANDED_ROW records where each part of a band starts and folds every row into that part's checksum. READ_BAND later rereads the parts on their own descriptors and compares them against those starts and checksums. The parallel machinery for this (PART_READER, OWN_DESCRIPTORS, the g_part_buffers) sits inside Rereading, and the first pass never uses it. The first pass can't simply split by rows, because nothing knows where a row's line starts until the lines before it have been read.

My plan is to split by bytes instead. From the band's first line, I take a window: the whole remainder for the last band, otherwise the band's proportional share of the bytes left, plus an eighth, plus 64 KiB. Each core takes a slice of the window. A slice after the first steps back one byte and passes over the partial record, so it begins at a line start. Each slice counts the lines that start in it. Prefix sums of those counts tell each slice which band row its first line holds, and a second parallel pass reads the lines as rows.

This only holds when each line is exactly one row. So a line that spans rows, carries values beyond the row, or holds a value the statement refuses stops that slice. Every row before it stands, and the serial loop carries on from that line with its usual errors and notes. If any count is refused, nothing is taken and the loop falls back entirely to serial. Afterwards I rewind the connection to the line after the rows taken and restore its record counter, so errors still name the right line.

The checksum is the real obstacle. CHECKSUM_ROW chains rows with MIX(sum ^ cells), so the result depends on order, and slices finish rows in any order. I'll make it additive instead, with each row mixed with its place among the rows summed. READ_BANDED_ROW and REREAD_PART then pass the row's place, and slices keep their own per-part shares, which are summed when they are merged. PartFiles gets pulled out of Rereading so that both readings share it. Part starts are also set by the slice that reads a part's first row.

There are several edge cases. Only the last slice may meet the end of data. Rows a slice stopped partway through hold stale values, so the serial READ_ROW must zero them, which is why `reused` turns on after any attempt. Range and blanked cells are kept per slice and merged in order, taking the southern of equal extremes and the first blanked cell, as the serial reader does. A single-band store has no parts, so nothing is marked there. When a descriptor can't be reopened, or the size is unknown (not a regular file, or the switch is off), the reading stays serial. The switch is read through RunSettings and GridStore.

For tests, the order-free checksum is pinned by summing rows backwards and comparing. Beyond that, I want to check that parallel and serial readings match on cells, range, blanked-cell note, and the later band rereads. I also want cases for a row spread over lines, values past a row, and a bad value mid-band, each reporting as the serial reader does, plus a run with the switch off.